The GPU-request test for the ONNX Runtime node assumes the linked runtime is a CPU-only build. It expects a warning and a fall back to CPU. When the suite runs against a CUDA-enabled runtime, that assumption is wrong and the test fails or checks the wrong thing. Tests should adapt to whichever runtime is loaded. On a CUDA-capable runtime, a GPU request should either run correctly or fail with a clear reason.

Today, GpuRequestWithoutCudaWarnsAndRunsOnCpu builds an OnnxRuntimeNode with the GPU flag set to true and captures the log. It expects the CPU-only path: a warning, then a normal run. That only holds when the loaded libonnxruntime lacks the CUDA entry point. With a CUDA build the node probably tries to append the CUDA provider instead. It then either runs on the GPU or throws, so the warning expectation no longer fits. I want to detect the runtime's capability at test time instead of hard-coding a build assumption. Since onnxruntime is already linked, dlopen with RTLD_NOLOAD on "libonnxruntime.so.1" gives me the loaded handle without loading a second copy. A dlsym lookup for OrtSessionOptionsAppendExecutionProvider_CUDA then tells me whether the CUDA entry exists. I close the handle afterwards so the reference count stays balanced. If the soname differs on some platform, the handle is null and I treat the runtime as CPU-only.

I add a complementary test that runs only when the entry exists. A CUDA runtime may still lack a GPU or the provider libraries, so that test accepts two outcomes. One is a successful run where element 3 of the output equals 2 for an all-ones 1×3×2×2 input. The other is a std::runtime_error whose message is exactly "cannot append cuda execution provider". That pins down the failure message the node gives. The existing CPU-fallback test gets the opposite skip, so exactly one of the two runs on any given runtime.